JSON texts that come from outside, such as workflow settings, overrides and record JSON, are read with the reader's default nesting limit of 1,000 levels. On a host thread with a small stack (128 KiB), about 450 nested arrays already run the stack out, and the process crashes instead of returning an error. Nesting should be bounded at 64 levels. Deeper texts, both arrays and objects, must be refused cleanly with the caller's error code and a message saying the text is too deep, even on such a thread. The reader's other rules should stay as they are.

Right now JsonUtil::Parse and JsonUtil::FromString probably build a JsonCpp reader with its default settings, and those allow 1,000 levels. JsonCpp recurses once for each array or object level. The stack frames are big enough that a 128 KiB thread overflows well before the limit is reached, at roughly 450 arrays. Every caller that parses host-supplied text inherits this, and nothing can be caught when the stack runs out.

I want the limit to come from the reader itself, because it counts levels exactly as it descends. A pre-scan that counts brackets would have to understand strings and escapes so it doesn't miscount characters inside quoted text. So I'll keep JsonCpp's default settings and change only the depth limit, to 64, exposed as JsonUtil::kMaxNestingDepth so callers and tests can refer to it. JsonCpp may report an exceeded limit by throwing rather than through its error string, so I still need to check how that comes back. The goal is that Parse returns false with errors filled in, and FromString throws with the caller's code and a message containing "deeper than 64 levels". The 64 should be fine for every legitimate document, but the settings and record formats still need a look to confirm that.

The boundary has to be exact: 64 levels parse and 65 fail, for arrays and for objects alike. Very deep input, 100,000 levels, must also fail without deep recursion, which holds once the reader stops at the limit. The other rules must not drift. Comments are still accepted, trailing content after a complete value is still accepted (the existing "5 trailing" case), and a truncated text like "[1," still fails with a non-empty error string. The workflow selection and record encoding paths probably go through JsonUtil. Their own small-stack tests should confirm they now return their malformed-input codes.

The test uses the shared small-stack helper, RunOnStack with kSmallStack, so both entry points run on a 128 KiB thread. It covers 64, 65, 450 and 100,000 levels in both shapes and checks the parse result, the thrown code 55 and the message text. It also pins the constant at 64 and checks the default rules listed above.